Our code and tests call get_context() directly on a Node. That compiles against our local rclcpp shim but not against real ROS 2 Humble. There, the context is only reachable through the node-base interface. Every call site should go through that interface so the same sources build against Humble without edits.

The loopback test for transient-local late joiners passes waiter->get_context() to rclcpp::wait_for_message twice. The first call expects the volatile subscription to time out after 1500ms. The second expects the latched subscription to receive "sample_3" within 30s. Our Node alias exposes get_context() directly, so the test builds locally. Real Humble rclcpp has no such method on Node, only on NodeBaseInterface. The topic-based wait_for_message helper and the ok() check in CameraDetectionNode::GetCameraParams have the same problem.

I could add get_context() to real Node, but that option isn't available upstream. I could also remove it from the shim, but that breaks other callers in one step. So I'm keeping the shim method and adding a comment that points callers at get_node_base_interface()->get_context(), then switching each call site to that form. I should also search the project for any remaining direct get_context() calls on a node. The test's behaviour must not change: the volatile wait still fails, the latched wait still returns sample_3, and the publisher still stops with status 0.